The typed-text test checks that every text field stores exactly what the user sees, within its column's length. It does not yet reach several forms and fields. These are the vehicle panel of the order form (plate, problem, and the check-list field kept in ORDEM_ANEXO), the service-letter panel's second observation field, and the user registration form's user name. A field that silently truncates or mangles text there would go unnoticed. The test should cover these fields too, including one whose column lives in a different table from the form's main row.

Today each entry in the test's form table, the Formulario struct, carries a table name and a where clause. That pair says where the stored row is read back. The test builds its read query from the case's column, the form's `tabela` and the form's `onde`. When it seeds a full-length stored value, it builds the update from the same pieces. Each case already names its own table in `c.tabela`, but that value is only used to look up the column size through `tamanhoColuna`. The read and write go through the form's table.

That breaks down for the vehicle check-list field EdOutros01. It belongs to the order form, yet its column OUTROS_01 lives in ORDEM_ANEXO rather than ORDEM. With a single table per form, I would need a second order entry pointing at ORDEM_ANEXO, or a special case. Both are clumsy. The case already states the right table, so I'll drop `tabela` from Formulario and keep only `onde`. The queries will then read and write `c.tabela`. This works because the where clauses in use, such as "ORDEM = 3", "CODIGO = 1" and "1 = 1", are valid on whichever table the case names. ORDEM_ANEXO has an ORDEM column, so "ORDEM = 3" works there too. I need to seed a row in it, `insert into ORDEM_ANEXO (ORDEM) values (3)`, so the update and select find something. Since `c.tabela` and `c.coluna` are probably plain C strings, I'll wrap them in QLatin1String for the `arg` calls.

The order form shows different panels depending on the configured type: appliances, vehicles and the service letter. I'll make a small factory that builds the order Formulario for a given type. Its `linha` step runs `update CONFIGURACAO set TIPO = n` before the form opens, which gives "ordem", "ordem2" and "ordem3". The existing "ordem" entry becomes type 1. I assume that matches what the configuration held before, but it is worth checking that the seeded CONFIGURACAO row starts at type 1. Otherwise the existing MemSolucao and MemObs cases would now run on a different panel. The switch only has an effect if the form reads TIPO when it is built. Also, "config" and the order entries share CONFIGURACAO, and each order entry sets its own type, so their order of execution shouldn't matter.

The user form is a new row, not an altered one, so its `alteraLinha` is false. It first empties USUARIO. It then opens TFrmUsuario, clicks include, fills a password, picks the first entry of CBUsuario and saves through BtnSalvarClick. Reading with "1 = 1" is fine because the table holds only the one row just entered. I'm not sure whether the combo's first entry is a valid choice in every database state, and that is worth a look. The form's header has to be included.

Several fields on these panels, such as EdPlacaVeiculo for the plate, may carry input masks or upper-casing. The existing entries the test types, like emoji and multi-byte text, could be rejected or transformed there. If a case fails for that reason, the fix belongs in the form, not in a relaxed test. The test should keep pinning down that what is stored equals what the user sees and never exceeds the column. For a stored value of full length with an emoji at the end, it should check that saving does not silently cut it.

Every other entry loses its table argument, which is mechanical. What the test must pin down is unchanged in intent. Every listed control, including the five new ones, must round-trip typed text into the column its case names, within that column's size. The only difference is that this column is now looked up in the case's own table, not the form's.